The plug-in's overlay and feature calls do nothing useful yet. LoadWaypoint, LoadLiveGPS, HideWaypoint, LoadRoute, LoadTrackLeg, LoadKMLData, OpenKMLFile, OpenFeaturesKML, HideAllLoadedKML, ShowAllLoadedKML and SetFeatureVisibility each only record a "not available" error. A chart program therefore cannot put its ports, planned route, sailed track or live boat position on the embedded Google Earth view, load its own KML, or show and hide what it has loaded. These entry points should reach the panel and act on Google Earth. Bad input, such as a broken route list, should be reported through the last-error mechanism and not crash the host.

Today every one of these exported functions ends in NotAvailable with its own name. Most of the parameter names are commented out, so nothing reaches the panel. Some pointer checks already run first: Given guards the list in LoadRoute, the text in LoadKMLData, the file name in OpenKMLFile and the feature name in SetFeatureVisibility, and those stay as they are. The pattern for forwarding already exists. SaveImageGE calls OnPanel with a lambda that converts wide text through WideText, and FeatureCount and FeatureList use the value-returning OnPanel overload. The panel class now declares LoadWaypoint, LoadLiveGPS, HideWaypoint, LoadRoute, LoadTrackLeg, OpenKMLData, OpenKMLFile, OpenFeaturesKML, HideAll, ShowAll and SetFeatureVisibility, so each export can become a thin OnPanel call.

The conversions are where care is needed. The waypoint and live GPS texts, and the texts inside route points, are single-byte ANSI strings from the host. The panel takes them as std::string_view, so I don't convert them to UTF-16. I only need to treat a NULL pointer as empty text, so I add a small AnsiText helper next to WideText. The wide parameters go through WideText as before. ZgeBool values become bool by comparing with zero. The track leg's coordinates, colour, index, heading and visibility are packed into kml::TrackLeg, which means including kml/overlay_documents.h.

The route needs its own step. The C struct TListGE carries a Count and a Points pointer, but the core's zge::TListGE is a span of zge::TPointGE holding string_views. I build a vector of core points in a RoutePoints helper and pass it to panel.LoadRoute inside the lambda. The vector lives until that call returns. The views still point at the host's strings, which is fine because the call is synchronous. A negative Count, or a positive Count with a null Points, has to be rejected before anything is read. I throw a zge::Error with kInvalidArgument that names LoadRoute and the count, and OnPanel probably turns it into the last error. A zero count with a null pointer is allowed and produces an empty route. I use std::span over the host array for the loop rather than pointer arithmetic, which needs the span and vector headers.

I considered converting the ANSI texts to UTF-16 here, at the boundary. But the panel interface deliberately keeps them as ANSI, probably so the KML writer handles the code page in one place, so I leave that to the panel. For LoadKMLData I note in a comment that the host's text is copied: WideText produces the package's own string, and Google Earth never sees the host's buffer.

The panel renamed its feature accessor, so FeatureCount and FeatureList must call GetFeatureList instead of Features. The demo host now binds the overlay exports and checks the last error after its calls. Its C TPointGE initialisers assume the field order name, description, icon, latitude, longitude, which matches what RoutePoints reads.

Tests should pin down several things. Each export reaches the fake Earth when a panel exists and stays silent when none does. A NULL name, description or icon arrives as empty text. A route with a negative count, or with points missing, sets kInvalidArgument and makes no panel call. An empty route passes through. The points arrive in order with their coordinates. Visibility flags map nonzero to true. The track leg fields land in the right members of TrackLeg.